Sample-rate conversion in the resampler runs on one thread, so converting a long multichannel source for a deliverable ties up a single core while others sit idle. It should be able to spread one conversion across several threads, give exactly the same samples as the single-threaded path, and still stop promptly when asked to stop.

Today resampleInto walks channels in pairs, since a pair shares each kernel row it reads, and for each pair steps through the output in stretches of 1 << 16 frames, asking shouldStop before each one. All of that runs on the caller's thread. The stretches are independent of one another, so I'll flip the loops: workers claim stretch indices from a shared atomic counter, and for each claimed stretch they process every channel, keeping the pairing. A shared stopped flag means one thread's stop ends them all. Splitting by channel instead would give at most a couple of jobs for stereo, while stretches scale with length. Spawning a thread can fail, so I need to include system_error and fall back to the caller's own thread. Thread counts above the number of stretches have to be harmless.

DeliverableWriter should pass the CPU count divided by its encoder threads. The test uses three channels, so both a pair and a lone channel are covered, and runs 2, 4 and 64 threads. It checks the output matches the single-threaded samples, and that a stop query that returns true on its second call, possibly from another thread, makes the call return false.